The source tree does not follow one layout. Function and test bodies open their brace on a line of their own, trailing comments are padded to different widths, and some lines, such as the page-size case table and a two-string return, run past the line length used elsewhere. Every edit then drags in unrelated whitespace, and reviews get noisy. I want every source, header and test brought to the project's single formatter style in one pass, so later changes show only real edits. Behaviour, test data and expected bytes must not change at all.

Right now the code mixes two layouts. Function definitions and `TEST` bodies, such as `ExpectedNewFile`, `NewFileBytes`, `ReadAll`, `WriteAll`, `Ans`, `RestoreFile` and the `FailingFile::Write` override, open their body with the brace on the next line. Trailing comments on struct members like `TSET`, `TOFT` and the test `Mix` are padded with two spaces or aligned by hand. A few lines are simply too long: the `cases[]` initializer in `RequestedSizeGivesPageSize` and the `return` in `Ans` that builds two strings. None of this is a bug, but anyone whose editor runs the formatter produces whitespace churn on top of each real change.

The fix is to run the formatter over the whole tree in one mechanical pass, not to hand-edit the files I happen to touch. Fixing only a few files would leave the inconsistency in place, and hand edits drift from what the tool produces, so the next run would churn again. The pass should contain nothing else: no renames and no logic tweaks. A reviewer can then treat it as whitespace-only, and blame tools can skip it.

The formatter settles on attached braces for functions and tests. It uses a single space before trailing `//` comments, with member comments realigned to that width. Over-long lines are wrapped, so the case table splits into two rows with columns aligned, and the `Ans` return breaks after its first string. Continuation lines of long parameter lists, such as `Rec` and `Call`, now carry the opening brace on their last line.

The one output I would not have chosen by hand is the `page[]` byte table in `ExpectedNewFile`. The formatter lays it out one element per line, which makes a 38-byte page header much longer to scan than the old two-line packing. I could fence it off from the formatter or restructure it, but either would be a hand change in a pass that is meant to be purely mechanical. I accept the tool's layout for now and leave any readability follow-up for a separate change. What matters is that every value and its order stay exactly the same: the leading `1, 0, 0, 0, 1, ...`, the two `freeBytes` bytes, `0x02`, `13`, and the trailing sequence. The same goes for the `header[]` bytes and the numbers in the case tables, including the `{100, 0, 0}` and `{511, 0, 0}` rows.

Beyond this test file, the same pass touches library sources, the public header with `TSET` and `TOFT`, the shared test helpers, and the fault and random test suites. The formatter configuration itself probably needs to be checked in, or adjusted if one already exists, so that the result can be reproduced. I still need to look over anything generated or vendored and keep it out of the pass if it should not be reformatted.

No new test is needed, because nothing should behave differently. The existing suite is the check. `NewFileBytes` compares the file byte for byte against `ExpectedNewFile` for page sizes 512 and 1024, so it would catch any accidental change to the byte table. `RequestedSizeGivesPageSize` and `CacheSlotsPerPageSize` would catch a changed case entry. Beyond that, a second formatter run should produce no changes, which shows the pass is stable and later edits will stay clean.